The onboarding needs the same model and language facts that the home checklist already shows: language support, language name, vision and model name. Today those facts are assembled inline in UiController::update. The onboarding should show identical readiness rows without copying that assembly, so the two views cannot drift apart.

Right now UiController::update fills HomeChecklist::Inputs::facts by hand. It takes ai from m_model.aiAvailability(). Then, if a checker is present, it sets the language support and language name from the checker, and the vision flag and model name from the checker's ModelStatus. The comment there notes that the model's availability only wins between polls, before the checker has read. A new onboarding controller is about to need exactly these facts for its model and language steps. Duplicating the block would invite divergence, so I'm moving it into a static CheckpointRow::facts that takes the model's availability and a possibly-null SetupChecker. CheckpointRow already owns Facts and the intelligence rows, so it's a natural home.

A null checker has to leave everything but ai at its defaults, as before. update keeps its own checker branch for needsRussianPack and translation, since those aren't facts. UiController also has to construct and wire the onboarding member, including passing the checker along. A test should pin down that facts with a null checker only carries the availability, and that with a checker it reports the checker's language and vision.